The helper that runs trv-cli the way a script would (capturing stdout, stderr and the exit code) is private to the file-commands test. Other tests that need to drive trv-cli, probably for the new thresholds work, would have to copy it. It should be shared instead.

Today `Cli(args)` sits in this test's anonymous namespace next to the `CliRun` result struct. It appends `2>` and a temp file to the command, named from the pid and a static counter `n`, so stderr goes there. It reads stdout through `popen`. After `pclose` it sets the code from `WEXITSTATUS`, or -1 if the process did not exit normally, then reads the stderr file back and removes it. Nothing in it is specific to file commands, so I move the struct and function into a shared header. This test includes that header and drops its local copy. Copying the helper into each new test would leave the copies free to drift apart.

One catch is the counter. If several test files are linked into one binary and the header gives each translation unit its own `static int n`, two units could build the same temp name under the same pid. So I make the function `inline` with external linkage, which gives all callers one counter.

The header must bring its own includes: `<array>`, `<cstdio>`, `<fstream>`, `<filesystem>`, `<string>`, `<sys/wait.h>` and `<unistd.h>`. This file still needs the includes it uses for itself. `TRV_CLI` has to be defined for every target that includes the header. The check is simple: the existing `CliFiles` tests pass unchanged.